The chip simulators do not record how much minimum programming and erase time the work they were asked to do required. Without that figure a test cannot judge whether a programmer's total runtime is reasonable. Each chip model should keep a running total of the specified minimum durations of every programming and erase cycle it starts.

Every chip family already knows each cycle's specified minimum when it starts that cycle. In the PIC18 model, endProgrammingPulse picks needUs from mConfigLatch, either configHoldUs or programHoldUs, and builds mProgramCycle from it. startErase builds mEraseCycle with eraseUs, and startEepromWrite builds mEepromCycle with eepromWriteUs. The enhanced and midrange models route everything through startCycle. None of these keep a running total, so the information is lost once the cycle ends. I'll give the shared base class a protected counter that only accumulates, plus a public accessor, and call it wherever a Cycle is built.

I'm counting the specified minimum rather than the time the programmer actually held the pulse (heldUs). That makes the total a lower bound that no programmer can beat for the same work. A cycle is counted once, when its Cycle is built, even if it is cut short. The early return in startErase sits before the Cycle is created, so an erase that never starts adds nothing. A test should check that, for a known sequence of writes and erases, the total equals the sum of the timing constants. It should also check that config writes add configHoldUs rather than programHoldUs.